Characters that Unicode draws as text by default, such as "©" or "♥", are always drawn by the colour emoji font whenever that font covers them, and the variation selectors U+FE0E and U+FE0F in the text are ignored. Lines should honour them: by default use a text font that covers such a character, switch to the emoji when the text asks for it, and fall back to a text font after U+FE0E. A monochrome emoji font keeps drawing every emoji it covers. The debug info should report the same font that rendering uses.

Today the line segmenter's `font_for(code, face)` calls `font::find_best_font_path` with only the character, the face and `modern_font`. That lookup picks the emoji path for any emoji the emoji font covers. The font layer now takes a `Presentation` and a callback that reports whether the emoji font draws in colour. So `font_for` has to gain a `presentation` parameter, and its interface in the segmenter probably changes along with every other implementer of it. The font layer cannot load fonts for drawing, which is why it takes a callback instead of deciding itself. I pass a lambda around `shaping::draws_in_colour(self, self->emoji_path)`. Because it is a lambda, the check runs only when the font layer calls it. I keep this wiring in one helper, `font_for_character`, and declare it in the header, so the debug-info `character_record` builds the same callback and cannot drift from rendering.

Tests should cover four cases with a colour emoji font: plain "©" resolves to a text font, "©" followed by U+FE0F resolves to the emoji font, and an emoji followed by U+FE0E resolves to a text font. The fourth case uses a monochrome emoji font, which must ignore both selectors. The tests should also show that the cache keeps separate entries per selector, and that debug info agrees with rendering.